Device clear (viClear) and status-byte reads (viReadSTB) do not work on raw TCP socket sessions. On a socket session, clear should throw away whatever reply data the instrument has already sent. Reading the status byte should fail the way VISA specifies for an interface that has none. This way stale replies stop confusing later reads.

Today SocketTransport only sends and receives a byte stream. It has no way to clear the device and no way to read a status byte, while the GPIB, USBTMC and serial transports are all getting both operations. A raw socket has nothing on the link for either one. So the honest clear is to read and discard, in chunks, everything already waiting. I use connection.receive with a zero deadline and keep going until it returns VI_ERROR_TMO, which means nothing is left. I treat that timeout as success and pass any other error back to the caller. Waiting longer would only guess, because a reply still in transit cannot be seen, and I say so in a comment.

For the status byte I return VI_ERROR_INV_SETUP, as VISA does. When VI_ATTR_IO_PROT is VI_PROT_4882_STRS, the session handles *STB? itself. The header comment needs updating to match. A test should check that clear on a socket session empties the unread data. It should also check that clear passes a lost connection through as an error, and that readStatusByte returns VI_ERROR_INV_SETUP.